When the iOS exporter generates the method that sends interaction data to a sheet's web service, it decides whether the service node can write a data action by casting the node object directly. That misses services whose iOS writing is supplied separately from the node type. The generated code should cover those services too.

Today writeSendDataMethod takes sheet->webServiceNode() and does a dynamic_cast to QBTIOSDataActionWriting on the raw pointer. That only works if the node class itself inherits the iOS writer interface. The exporter probably resolves platform writers elsewhere through QBTExportWriterFor, which looks up a writer for a given object and exporter. Nodes whose writer lives outside the node class fail the cast silently, so no service call is generated for them. I'll route this through QBTExportWriterFor<QBTIOSDataActionWriting>(*serviceNode, &m_exporter) so the lookup matches the other writers.

The lookup takes a reference, so I first store the node in a ZWObjectPtr and check it for null. A sheet with no web service must still skip the block, as it does now. The result may be a smart pointer rather than a raw pointer, so I'll use const auto and avoid auto*. I still need to check that the rest of the block only calls methods through service, so that the change of type has no effect there. A test should export a sheet whose service writer is registered separately and check that the sendDataToWebService_ method contains the request. It should also check that a sheet with no service node still exports without crashing.